We keep two separate indexes over the same river sides. One is the general river index, which mark uses to flag sides near a world rectangle. The other is a row-based lookup that the river layer uses to gather the sides of a view or a scroll strip. The general index groups sides into coarse tiles, so a thin strip still pulls in every side in a large area. I want a single index that serves both uses. It should find a view's sides without scanning far more of the map than the view covers. This matters because a close view shows only a few hundred of the play grid's roughly two hundred thousand sides.

Today RiverIndex::build puts each side into one of 64 columns across the map's period and into bands that are bandHeight_ tall, which is 24 units or sixteen rows of fields. The bucket is chosen by where the side's boundary midpoint falls. mark then walks every bucket the rectangle touches and flags all the sides listed there. On a wrapping map it widens to every column once the rectangle is nearly a period wide. The river layer does not use any of this. It keeps its own RiverRows and calls forSegments on it to collect the sides of the whole view or of a single scroll strip.

The problem is the coarseness. A strip a few pixels tall still brings in a full 24-unit band across at least one column. On the play grid, one column is a large slice of the map. mark is only meant to over-approximate, so that is correct but wasteful. Having a second structure in the layer doubles the memory and the build work for the same side list.

I will rebuild RiverIndex around rows. Every side is keyed by its lower row, the smaller r of its two hexes. A counting sort over rows offset by firstRow_ handles negative rows. Within each row, entries hold the x of the side's middle together with its list index, sorted by that x. A query then needs one binary search per row plus a short forward scan, so it scans close to what lies in the window. The alternative would be shrinking the buckets, but any fixed grid size trades memory against precision, and the row structure already matches how sides are laid out. The packing stays as it is: the step q still comes from the x distance riverBoundary took, so seam crossings still pack correctly. The same middle now feeds the packed step, the leftmost and rightmost extremes, and the row entry. The separate grid bookkeeping (starts_, order_, bands_, column, band) goes away. mark becomes a thin call into a shared private visitor, and forSegments moves onto the class for the layer.

There are several edge cases. An empty side list must return early, after clearing rowStart_ and entries_ and sizing packed_ and marked_ to zero, so that queries see nothing. In y, a side's upper row is at most one below its lower row, so the query widens its row range by one on each side and clamps it to the stored rows. In x, the visitor widens the window by one unit. On a wrapping map it tries each whole-period shift between the copy counts derived from leftmost_ and rightmost_, so sides across the seam are found and reported with the right shift. A rectangle wider than a period simply yields several copies.

Beyond this file, the layer swaps its RiverRows member for a RiverIndex, and collectSides takes the index. The include moves to river_segments.hpp. I still need to check whether anything else uses river_rows.hpp before I delete it, along with its build entry. The test that compared row lookup to a full scan should switch to RiverIndex.

That test should pin down that forSegments returns exactly what a full riverSegments scan gives, with matching indices and coordinates. It should cover rectangles that cross the seam, negative coordinates, windows wider than a period, and windows that lie off the map. I would also check that mark flags a superset of the sides in those windows and behaves sensibly on a map with no rivers.